The viewer draws nothing for multichannel or spectral images with 16-bit integer samples, or for any image with 32-bit integer samples. The frame just keeps whatever it showed before, even beyond the image. The sample-type conversion produces exactly these formats, so users who convert float spectra to integers see stale pixels instead of their data. Such images should draw like the others. 16-bit samples should show by their high byte, as 16-bit colour images already do. 32-bit integers should show by their value clamped to 0..255, as floats do. All multichannel display modes should work.

Today `image_client_t::render` dispatches on sample size and encoding. 8-bit goes to `render_multichannel8` or `render_colour` with `read8`. Multichannel 16-bit floats use `render_multichannel_float<read_half>`, and floats of other sizes than 16 bits use `read_float` on either path. Everything else falls off the end of the chain. The closing comment names the gaps itself: 16-bit integer multichannel and 32-bit integers leave the frame untouched.

The multichannel template is written against a reader with a static `value` and a byte-returning call operator, so it is not really float-specific. I'll rename it to `render_multichannel_values` and feed it the integer readers. For 32-bit integers I'll add a `read32` templated on the integer type. It memcpys four bytes, converts to double in `value`, and clamps with `clamp_double_to_byte` in the call operator, the same rule as floats. Signed encoding picks `int32_t` and anything else picks `uint32_t`. The float check runs first, so 32-bit floats never reach these branches. The dispatch now repeats "multichannel goes to the values renderer, otherwise `render_colour`" for three readers, so a small generic lambda `draw` keeps those branches short. Behaviour for 16-bit colour images and non-16 floats is unchanged by this.

16-bit samples are the awkward case. `read16` only has the call operator returning the high byte, so I'll split out a static `bits` that returns the raw 16-bit sample. Signed 16-bit samples go through the same bit read, as the colour path already treats them. For the mean-grey mode I could average the high bytes, or give `read16` a double `value` and reuse `mean_rows`. Averaging high bytes throws away the low bits before summing. The double route works but costs a conversion per sample. What I want is the high byte of the mean, truncated, which is exact in integers. So `mean16` sums the raw samples in 64 bits and divides by 256 × channels.

For speed, a `mean16_rows` kernel handles eight pixels at a time with 32-bit sums. It walks the channels in the outer loop and the eight pixels in the inner one. Those sums stay exact only while channels × 65535 fits in 32 bits, so `accepts` requires channels ≤ 65536. At that limit the divisor 256 × channels is still small. Leftover pixels past the last full group use `mean16` directly. When `accepts` refuses, I expect `render_rows` to fall back to the per-pixel callable, but that path needs a look. The mean-grey case picks between the two kernels with `if constexpr` on `read16`, and floats and 32-bit integers keep the double mean.

The other modes, the one that draws via the reader and the default single-channel view through `current_channel()`, should simply pick up the new readers through the template. I still need to check that nothing in them assumes a float reader. Comments on `mean_rows` and the dispatcher should stop saying "float".

Tests should pin down several things:
- A 16-bit multichannel mean where the high byte of the mean differs from the mean of the high bytes.
- A row whose width is not a multiple of eight, so the tail path is exercised.
- A 32-bit signed negative sample drawing as 0.
- A large unsigned sample drawing as 255.
- An in-range 32-bit value drawing as itself.
- 16-bit colour images still drawing by their high byte.
- Formats still unsupported leaving the frame as it was.